A fresh installation cannot take its first backup: once the backup settings are set up with their defaults, the default archive folder, a "VivoDi" folder inside the data folder, does not exist yet, so the backup has nowhere to write. Setting up the defaults should also prepare that folder. Separately, nothing shows that a full backup and recovery, run from the backup module, leaves the running program's customer table holding the recovered data without a restart. Shops rely on recovery working first time, so both should work and be checked.

LhaIni::initialise writes the default sections (RestFolder set to the data folder, OutDriv set to the external drive) and writes the Header key last as the mark of a complete set-up. It records where archives go but never creates the archive folder under the data folder. So on a fresh installation the first backup looks for a folder that is not there. I want initialise itself to create that folder, before the Header is written, so a set-up that counts as complete also has its folder.

I will create only one level with QDir::mkdir, not mkpath, as the set-up wizard does. If the data folder is missing, that is a different problem, and quietly building a whole path could hide a mistyped location. I also skip the step when the data path is empty. One consequence is that the existing LhaIni test, which passes a data folder under the home path that does not exist yet, now has to create that folder first. It should then also check that the VivoDi folder exists after the first initialise. A later initialise pointing at "/elsewhere" simply fails to create the folder, and that is acceptable.

The launcher already releases the database around the backup module and reopens it afterwards. What is not yet tested is a real BackupCore round trip in that window. The new launcher test generates sample data with five customers and sets DataCount to 1. It runs BackupCore::backup inside the module call and expects only the "バックアップの終了" message. It then renames the first customer through the program's table, queues two Yes answers, and runs BackupCore::recover inside a second call.

The assertions should cover three things. No queued answer is left over; if one is, the failure prints the last message text. KokyakuTable is open again afterwards. Finding the customer by ID returns the original name, not the edited one. That shows the program reads the recovered file rather than a stale handle.